The ChosenTargets table takes more memory per slot than it needs, and it only ever grows, always in power-of-two steps. Slots should be smaller, and the table should be able to take any size, so that large sets of targets cost less memory.

Today each Slot carries a 64-bit hash, two size_t fields for the target's offset and length in text_, a whole Place, and a State byte. On a 64-bit build that comes to several words per slot. The table also only doubles through grow(), and it keeps its size a power of two, probably so that the hash can be masked. I want to pack the slot tighter. The offset stays 64 bits, because text_ can grow without bound. The hash and length drop to 32 bits. The Place is split into its folder and entry parts, 32 bits each, since no folder holds four thousand million entries. Four 32-bit fields, a 64-bit offset and the state give a far smaller slot.

Once the hash is 32 bits, find and holds take a uint32_t. I am adding home(hash) to map a hash onto any slot count, so the table is no longer tied to a power of two. grow() becomes resize(slots), which also allows the table to shrink or be reserved to a size. The three-quarters load bound still holds, so probe runs stay short.

Several things need a look. Every place that builds or reads a Place has to go through folder and entry now. The hash function has to be cut down to 32 bits. A length past 32 bits should probably be rejected or asserted. Tests should cover lookups across resize to sizes that are not powers of two, released slots, and targets whose hashes collide.